When the totals file changes while the teach window E's position bar stands at 4 of 4, activating E shows the number the bar can hold, for example 4 when the file says 9 of 4. But if another teach window, such as D, loaded a different number's poses in the meantime, E's label and bar say 4 while the robots' poses in memory still belong to D's number. The poses in memory must always match the number the window shows, for every robot, or work taught afterwards is based on the wrong poses.

In setPositionBar the bar gets its new maximum and the wanted value. If the wanted number lies outside the range, the bar clamps it. When the bar already stood at the clamped value, no change runs. The present fix-up covers only part of that case: if AktuellePos differs from the bar's value, it sets AktuellePos and the lblAktuellePos text directly. It never loads that number's poses. This goes unnoticed as long as the poses in memory already happen to be the bar's number's. Once window D has loaded number 3's poses, returning to E with a file value of 9 of 4 leaves the bar at 4, AktuellePos becomes 4, and the poses stay at 3.

Patching the label and the position field by hand here only copies part of what a bar change does. Instead I want the same steps that the bar's change handler runs, so I call positionStep(true) when AktuellePos and the bar disagree. The comment should say why: the change's steps run here so that the poses in memory are that number's too. I still need to check what positionStep's argument selects and whether it keeps the label and AktuellePos updates that the old lines did. The existing cases, 9 of 4, 1 of 2 and 3 of 4, must keep passing.

For the test, I extend ReturnCase with a via number: the number window D is shown at in between, with 0 meaning none. For a nonzero via, the test writes via of 4, clicks cmdDirektD, settles, and asserts that robot 1's pose is via's, so the setup is known to hold. Then it writes the file total and position and clicks cmdDirektE from D's window. The pose check covers every robot up to kRobotCount, not just robot 1. The new case is 9 of 4 via 3, expecting 4. PrintTo names the via window so a failing case can be told apart.